The monitor window only logs each reply from the load; nothing on screen shows the voltage, current and power as they arrive, and there is no run chart. There is also no minimum-voltage guard, so a run keeps drawing current even after the source has dropped below a safe level. Each reading should appear on readouts and run charts with the same values as the logged texts. The run should also stop by itself, with the load switched off and a warning shown, once the voltage has stayed at or below a user-set minimum long enough.

Right now ProcessReply decodes the reply fields, formats the voltage, current and power texts with monitor::VoltageText, CurrentText and PowerText, and stores them as a TDrenavo row through DataModdulADO, ending with ShowLoggingState. The form now has three seven-segment readouts, three line charts and a minimum-voltage input, but nothing feeds them and nothing acts on the minimum. I want the readouts and charts to agree with the log, so I'll read each formatted text back with QLocale::system(), trimming it first, and use that number for SetValue and AddY. Dividing the raw millivolts myself would look simpler, but it would show 12.345 where the log says 12.35. The texts are built with the decimal point character, so parsing them with the system locale should match. Negative voltages must come through as negative values on both the readout and the chart.

The protection check uses the raw fields.voltageMillivolts, not the rounded text, so rounding cannot decide whether it trips. I compare against Protect->Value() times 1000. A reading at or below that limit counts, and one above it returns early. Each low reading bumps ProtectCount, which stops at INT32_MAX. The elapsed time comes from monitor::ProtectElapsedMs and the TimerSend interval, and monitor::ProtectionTrips decides whether to stop. The check runs last, after logging, so the reading that trips is still logged and shown. Where ProtectCount gets reset for a new run still needs a look.

When it trips, both timers stop and the buttons go back to the state where only PC Control is enabled. BtnOffClick switches the load off and BtnSelfClick returns control to the device, and then a warning appears. A test should deliver crafted replies and check the readout values, chart points and sign. It should also check that a run of low readings stops the timers, sends the off and self-control commands in that order, and leaves the buttons as expected.